TImage currently only applies form properties through a hand-written name switch in ApplyProperty. That means its Picture, Transparent and AutoSize values cannot be read back, enumerated or written out the way other components are being moved to, and there is no way to clear a picture. A failed picture load can also leave the image in a half-updated state. TImage should describe its properties like the other converted controls do, so they can be both read and set. Setting an empty Picture should clear the image, and changing Transparent should repaint.

Today TImage::ApplyProperty compares the name against "Picture", "Transparent" and "AutoSize" and falls back to TControl::ApplyProperty for anything else. Nothing can be read back. Setting Transparent only writes transparent_ and does not repaint. SetPicture assigns the loaded bitmap straight into picture_ before checking it, so a missing resource throws EFormDescription after the old picture is already gone. The autosize-to-bitmap logic is also duplicated in two places. The rest of the framework is moving to a StaticType descriptor built from typed property entries, as TFlatButton and THTMLStaticText are doing, and TImage needs to follow.

I'll give TImage a StaticType that chains to TControl::StaticType and lists StringProperty for Picture, plus BoolProperty for Transparent and AutoSize, each paired with a getter and a setter. The getter for Picture needs a stored name, so I keep a pictureName_ next to picture_, the same way TFlatButton keeps glyphName_. SetTransparent and SetAutoSize become real setters: the first invalidates, the second resizes. The resize logic moves into one FitToPicture helper, which sets the bounds to the bitmap size only when autoSize_ is on and a picture exists. I'm using setters rather than inline lambdas because Picture needs the load and error path anyway, and plain members keep the header readable.

SetPicture loads into a local first and only commits picture_ and pictureName_ on success, so a failed load leaves the prior state intact. An empty name resets picture_, clears pictureName_ and invalidates, which lets a round-trip of an image with no picture work without throwing. The header needs the new accessors and pictureName_. Tests should cover:
- A set followed by a get of each property returns the same value.
- An empty Picture clears the image.
- A missing resource throws and keeps the old picture.
- Turning AutoSize on after the picture is set resizes the control to the bitmap.